The database upgrade treats the "03_indexy.sql" step as already applied as soon as the pohyby_farma_zviera index exists. The step also creates a pohyby_farma_cislo index, so a database left with only the first index never gets the second. The detection should require both indexes.

Each entry in the kroky table pairs an upgrade script with a detection query, and a returned row means the step is done. For 03_indexy.sql the query checks information_schema.STATISTICS for pohyby_farma_zviera only. A database that has that index but lacks pohyby_farma_cislo counts as up to date, and the missing index is never added.

I want the query to return a row only when both indexes exist. I could chain two EXISTS clauses, but an IN list over both lowercased names with HAVING COUNT(*) = 2 keeps the single-query shape the other entries use. STATISTICS has one row per column of every index, so I filter on SEQ_IN_INDEX = 1 to count each index once. Without that filter, a multi-column index could reach 2 alone. The LOWER() calls stay because of the case handling the comment describes. The upgrade test on the old database should now expect pohyby_farma_cislo in its sorted list of first-column index names, next to pohyby_farma_zviera, regzv_koniec_cisla and regzv_strom.